The windowTitleIsTheCaption desktop test starts its own Xvfb server, and the server can reset when the last client disconnects, disrupting later steps that still need the display. The test is unreliable for that reason. It should run against an X server that keeps its state for the whole test, so it passes consistently.

The test starts Xvfb on a display numbered from 90 plus the pid modulo 100, with a 1024x768x24 screen and no TCP listening. It then probably runs the application and a probe, using xprop, to read the window title. Each of these is an X client. By default Xvfb resets when its last client disconnects. So if a short-lived probe connects and leaves while no other client is attached, the server resets under the test, and the next probe or the window lookup can fail or see a fresh server. That makes the result depend on timing.

Passing -noreset to Xvfb keeps the server state across client disconnects, which is the least invasive fix. Holding a dummy client connection open would also work, but it adds complexity for no gain. I'll add a short comment explaining why the flag is there, since the reason isn't obvious. The test itself stays the same: the title should equal the caption, and it should now pass reliably across repeated runs.